When the system refuses to start a thread for a piece of spawned work, the log line says only that a thread could not start and gives the system's reason. It does not say which work it was. The line should name the work, so a refused start can be traced to what it would have run.

Spawner::spawn already takes a name for each piece of work. It moves that name into the thread body's lambda so that ThreadBody::run can use it. If startThread_ or the jthread constructor throws std::system_error, the catch removes the entry, logs "[Kavri] !! cannot start a thread: " plus e.what(), and returns false. By then the name has been moved into the body, so the catch has nothing to add to the message. I'll have the lambda copy name instead of moving it. A string copy per spawn is cheap, and the name then stays usable in the catch, which can append " (for " + name + ")".

The existing Spawner test already makes the start function throw EAGAIN with "Resource temporarily unavailable". I'll extend it with a LogCapture. It should check that the prefix appears and that the reason is followed by "(for test work)". It should still check that nothing stays counted, drain(0ms) ends at once, and later work runs.